The benchmark's counting host only tallies sent bytes and pages on the hex-text send path, and it re-parses the frame text to do so. Frames sent directly as bytes should be counted too, so the throughput figures reflect the bytes that actually go out.

Today the counting host wraps SerialHost and overrides SendFrameText. It calls the base class, then adds protocol::FrameTextToBytes(HexData()).size() to sentBytes. When count is positive it adds WireLength(count) to receivedBytes, and it bumps pages every time. Since SerialHost now has a way to send a byte frame directly through the session, a bench that sends that way would probably bypass this override, leaving the counters short. Counting through a text round-trip is also indirect.

I'll override the span-based SendFrame instead: forward to SerialHost::SendFrame(frame), add frame.size() to sentBytes, and keep the receivedBytes and pages logic as it is. The frame_text include is no longer needed, and <span> is. I still need to check that every bench call site goes through the byte-frame path, because a remaining SendFrameText caller would now go uncounted. A test should send a few frames and check that sentBytes equals the sum of their sizes and that pages equals the number of sends, including sends that return zero.